The printer page polls the view several times a second, and each poll reads the whole paper-roll file from disk only to keep its last part. That file grows for as long as the emulator folder is used, so polling gets slower over time. The page also receives the full tape text every second even when the tape has not changed. I want each poll's cost to stay flat however large the roll gets. I also want the file helpers this relies on, including the lock file helper, covered by tests.

Today ReadPrinterView calls platform::read_file on the tape path, then trims the text to max_tape_bytes, cutting at the "~" separator line if it can find one. The read is the cost: the whole roll is loaded on every poll, and the roll only grows. So I am adding platform::read_file_tail(path, max_bytes). It seeks to size minus max_bytes when the file is longer and reads at most max_bytes. The view asks for max_tape_bytes + 1, so the "longer than the limit" branch still fires, and the separator search still has something to cut. If file_size fails, the function simply reads from the start and stops at max_bytes. A missing file throws std::runtime_error, just as read_file does.

Since the clock changes the view every second, I am also splitting out a tape_version hash that is mixed from the tape alone. The page can send it back as "tape", and the response then carries null for the tape when nothing has changed. The query parsing for "since" becomes a loop over both names, so each gets the same whole-number check and its own 400 message.

In the files test I want the tail helper pinned at its edges. I build a 20000-byte patterned file and check three reads: the last 100 bytes come back exact, a larger request (70000) returns the whole file, and 0 returns an empty string. A missing file must throw. I am adding a platform::FileLock test alongside it. While one holder has the lock, a second holder in another thread of the same process must stay blocked for a short wait. That second holder must get the lock once the first scope ends. Constructing a lock in a folder that does not exist must throw std::runtime_error. The same-process case matters because some OS locking primitives probably do not exclude threads of one process, so it still needs a look.